The editor repaints too much on every idle tick. The legend, readouts, loudness panel and target chip are repainted on every tick whether or not anything changed. While Correct is on, every caption that carries a live value is also repainted on every tick. That burns CPU for no visible benefit. Each of these controls, and every parameter-bound control, should repaint only when what it shows has actually changed. The captions' visible text must stay the same as it is now.

Right now `OmbrixEditor::Tick` unconditionally repaints four tagged components. It calls `FollowParameter` on the parameter followers. When correcting and not bypassed, it also repaints everything in `EditorControls::liveCaptions`. `AmountCaptionControl::FollowParameter` only compares the parameter value it last drew. Its live gain suffix cannot trigger a repaint by itself, and that is why the separate `liveCaptions` list exists. The root problem is that "did my content change" is decided outside the control.

I will widen the follower idea into a single per-tick interface, `TickFollower::Follow`, and register the legend, readouts, loudness control and target chip as followers next to the knobs and captions. Then `Tick` and `RefreshAll` just loop over `followers`. For the caption, the natural check is the full `CaptionText()` against the text last drawn. That covers the parameter value, the live suffix and the Correct toggle in one comparison, so `liveCaptions` and the correct/bypassed condition can go. An alternative would be to keep the caption list and cache the live value separately, but that duplicates state. The other controls need their own appearance keys. For loudness, the key is coarse enough that sub-visible moves of the bar don't count. Setting captions and loudness opaque and filling the card colour keeps repaints from touching what lies behind them.

The tests reference `liveCaptions`, so they have to change. The caption-lookup helper should scan the canvas children for `AmountCaptionControl`s instead. Speed now resolves to its plain "Speed 15 s" caption rather than "no live caption", which pins that Speed has no live value. I drop the count assertion tied to the old list.